The tests for a failed project download repeat themselves. One stand-alone test sets up a unit of another product, runs Upload System Data to get "Product ID mismatch.", and then checks that a later download to a unit that does not answer still reports its failure. Apart from that first step, it repeats the setup and checks of the table of failed-project cases. The mismatch scenario should become one more case in that table, so that every failure is checked the same way. The test's name should also say what it now covers: the failure is reported, stays in the message list, and no success line appears.

Today the table-driven test AFailedProjectShowsNoSuccessLine runs a list of named cases: a refused block, and a wrong final byte where streamEndAnswer is 0x05. Each case is a lambda that edits a unitsim::Behaviour, and the loop body then runs the same transfer and checks against it. Separately, AFailureAfterAnEarlierProductMismatchIsSaidAndStaysInView builds its own project and its own CTransferTasksDlg. It checks the task row and clicks download. It answers "Data will be overwritten." and kMsgCommError, then checks that there are two message boxes, that the second is kMsgCommError, that the log is exactly "Project download failed.", and that g_nDownloadResult is -1. Only its first half, the Upload System Data run against a unit with productCode 84, is unique to it.

The duplication is the problem. Two copies of the "failed download" checks can drift apart. The scenario also belongs with the others: a unit that goes silent should fail the same way whether or not an earlier mismatch happened in the same run. The point is that a mismatch remembered from earlier, probably through a global flag such as g_bProductMismatch, must not silence a later failure.

So I will turn the mismatch scenario into a third case, "silent, after an earlier mismatch". Its lambda first copies the behaviour it is given into a separate one with productCode 84 and puts that on the simulator. Next it runs CUploadSystemDataDlg with the fixture clock, clicking IDC_SYSDATA_UPLOAD and then IDOK, and answers kMsgProductIdMismatch. After Settle(), it sets silent on the behaviour the loop passed in. Because the product code only changes on the copy, the loop's behaviour keeps whatever product code the loop started with. That replaces the old step that set productCode back to 82 by hand. The lambda needs [&] to reach sim, ui and clock through the fixture. I also rename the test to say that the failure is reported and kept in the list, with no success line.

The alternative is to keep the separate test and factor out a shared helper for the transfer part. That still leaves two tests asserting the same outcome. The table exists so that new failure causes cost only a line or a lambda, and the neighbouring test file does a similar clean-up with its older project and unit setup. Folding the case in fits that better.

The edge cases live in the order of events. The lambda now runs a whole modal dialog and records a message box before the loop runs its own transfer. That only holds if the loop body clears ui records before the transfer, or counts message boxes in a way that allows for this. The old test called ui.ClearRecords() at exactly that point. I still need to look at the loop body to confirm it clears records, or to add the clear. I also need to confirm that the loop applies the changed behaviour with sim.SetBehaviour after calling the lambda, so the silent flag takes effect. The old ASSERT that exactly one box appeared after the system-data run goes away. The queued answer tied to kMsgProductIdMismatch probably still guarantees that the box came up.

The test should pin down the same things for all three cases. The download's failure message must still be reported after a mismatch. The log must keep the failure line and show no success line. g_nDownloadResult must end at -1. With the loop checking all of this, the stand-alone test can be deleted.